Importing a journal CSV saved from a spreadsheet with Russian column headings goes wrong: the heading row starting with "Дата" is not recognised as a header. It is treated as a day instead. Such files should import as cleanly as ones that start with "date".

Right now `isHeader` trims the first field and accepts the line as a header only if that field equals "date", ignoring case. A Windows-1251 file from a Russian spreadsheet uses ';' between fields, dd.MM.yyyy dates and a first heading of "Дата". So its first line fails the check and is probably parsed as a record. It then likely lands among the rows skipped with errors, which spoils the confirmation text.

I'll also accept "дата" with `Qt::CaseInsensitive`. QString's case folding covers Cyrillic, so "Дата" and "ДАТА" match too. I could instead skip any first line whose date doesn't parse, but that would silently drop a genuinely bad first row, so I keep an explicit list of names. The Windows-1251 decoding and the ';' detection happen elsewhere and still need a look to confirm they reach `isHeader` with proper text.

The fuzzer's spreadsheet seed should switch to the Russian headings. `importCsv_data` needs a row with Windows-1251 Russian headings and one day, expecting one day added and zero error rows.